The network state on the table is one flat bag of fields. Connection bookkeeping (ServerDuel, ReceiveBuffer, PlayerNumber), Jabber login details (JabberUser, JabberPeer, XmppReceive), counters (ReceivedCount, GarbledCount) and handshake flags all sit side by side on `net`. That makes it hard to see what belongs together or what a reset should clear. The wanted outcome is the same state grouped by concern, so code and tests state which part they touch. Behaviour must stay unchanged. This server-duel stream fuzzer has to follow the new grouping.

The net state is being split into groups: `conn` for connection state, `login` for the Jabber identity and XMPP stream, `counts` for tallies, and `handshake` for challenge flags. The receiver already reads and writes through those groups, for example `tw.net.conn.ReceiveBuffer` and `tw.net.login.XmppReceive`. The server-stream tests and the untrusted-peer tests do the same. This fuzzer still uses the flat names, so it no longer compiles. Its fixture sets ServerDuel, JabberUser and JabberPeer. The fuzz entry clears XmppReceive and measures ReceiveBuffer's `total_bytes()` before and after `p.Feed`.

The fix is a rename of member paths. ServerDuel and ReceiveBuffer go under `conn`. JabberUser, JabberPeer and XmppReceive go under `login`, which matches where `SendServerLogin` and `TakeServerDuelFrames` now reach for them. `prefs.JabberServer` stays where it is. I could add forwarding accessors on `net` to keep the old names working. That would hide the grouping the change exists to show, so I update every call site instead. That also covers any other fuzzers or tools that use these fields, which I still need to search for.

The fuzzer's checks must keep their exact meaning. If the table is still connected or the XMPP stream is broken, the bytes taken must equal the frame count. Otherwise they may be fewer. A stream the whole-input scanner finds broken must leave the table disconnected. Since nothing else moves, the existing fuzz corpus should still pass. That pins down that the rename changed no behaviour.